When media items can't be shown, the show handles it unevenly. Failing Flash items are tracked only inside the draw window. A movie that no player can open is copied and probed again every cycle. A cycle in which nothing could be shown, or no music track could be played, stops the show or music for good. Items that keep failing should be dropped consistently, and passing failures should be retried.

Right now the window keeps its own per-item failure vector, flashFailed_, beside flashGroup_. OnStateFlashPrepare clears the current item's flag and sets itemShownThisCycle_ directly. GiveUpFlash resizes the vector when the count differs, marks the current item, and when every flag is set it clears the items, calls Refill and empties the vector. It then checks pictureGroup_ and movieGroup_ itself to choose between ShowBackgroundOnly and ShowStart. Movies are about to get their own failure counting, with a drop after kMovieFailuresToDrop. If Flash kept a private copy of the same bookkeeping, the two kinds would drift apart. So I am moving the success and failure marks into the group, through NoteSuccess, NoteFailure, AllFailed and Clear. Both kinds will then decide the next state through one AfterDrop, and mark a shown item through NoteItemShown.

AfterDrop has to reproduce the old outcome: ShowStart while some kind still has items, and the background show once none do. Clear must leave the group empty the way the old clear and Refill did, so I still need to check what Refill did there. CurFlash can be negative or out of range, so the group's methods have to ignore a bad index as the old bounds checks did. Tests should cover these cases. A success resets an item's mark. Items that all fail empty the group and lead to the background when the picture and movie groups are empty, and to a restart when they are not.